In Drive Setup, the buttons for Advanced, External Reference Setup and Drive Info stay greyed out, even though those dialogs can now be opened. They should become usable. Detect and the four Tune && Test buttons must stay disabled, since their tests are not available yet.

Today `ApplyControlRules` runs the start-mode and input/CAN rules. It then disables everything in `kButtonsOfLaterDialogs`, which lists eight ids: Detect, the four Tune && Test buttons, External Reference Setup, Advanced and Drive Info. Now that the Advanced, External Reference Setup and Drive Info templates are registered and have an opener, the last three ids (3208, 3158, 3159) have to come out of that list. The list shrinks to the five test buttons, and its comment should say it is only about tests.

Dropping 3208 is enough, because the other control rules then decide whether it is enabled. That probably follows whether an external reference is in use, but I still need to check. For 3158 and 3159 I enable them explicitly, after everything else has run. Otherwise their state depends on the template or on an earlier rule that may have greyed them. A dialog script should pin this down: it clicks both buttons and 3208 in a setup that enables it, and checks that the five test buttons stay disabled.